Tests cannot make a sync fail on demand. We need to check that a save whose rename never reaches the disk is reported as failed. That means making one system call fail with a chosen error, either everywhere or only on one descriptor, such as the folder of a replacement.

This header already builds seccomp programs from kLoadNumber, kAllow and Install, for RefuseUnnamedFiles and KillAt. Neither can make a single call return an errno while everything else carries on. I am adding a helper that compares the call number and, when fd is given, also loads args[0] and compares it with fd. The second check lets the test fail fsync on replacement.folder only, while other fsyncs still succeed. On a mismatch the jump lands on kAllow, so its skip count is 1 without the fd check and 3 with it. The errno is masked with SECCOMP_RET_DATA. Only 32 bits of args[0] are read at offsetof(seccomp_data, args[0]), which is enough for a descriptor. It probably relies on a little-endian layout, which still needs a look.

The filter is permanent, so the tests install it inside InChild. The test should pin down two things. With syncfs failing with EIO, Replace on a folder that may be written but not listed reports failure. With fsync failing only on the replacement's folder, a save of a listed file is also reported failed.